The rule for recording an X connection as lost (add it to the shared lost list only if it is not already there) is written out twice, once in the Xlib I/O error handler and once in the public marking path, so the two could drift apart. The window event pump also asks whether the connection is lost twice on every pass, taking the shared lock each time. I want one place for the rule and one lost check per pass, with no change in behaviour.

Right now `handleIOError` and `markLost` each run the same `std::find` and `push_back` on `s.lost`. I can't have `handleIOError` just call `markLost`, because it already holds `s.mutex` inside its own `lock_guard` while it checks `isOurs`, and `markLost` takes that mutex again. If it is a plain `std::mutex`, which seems likely, that would deadlock. So I'll pull the dedup logic into a small internal helper that expects the caller to hold the lock. `markLost` takes the lock and calls the helper, and the error handler calls it while it already holds the lock.

In `pumpEventsX11` the loop calls `connectionLost` once to decide whether to probe `socketClosed`. After a possible `markLost`, it calls `connectionLost` again just to learn what it already knows. I'll keep the result in a local, set it to true when I mark the connection lost, and break on that. Another thread can still mark the connection lost after my read and before `XPending`. That window existed before too, and the next pass catches it.

Tests should check three things. When the socket reads as closed, the pump stops without calling `XNextEvent`. A display reported both by the I/O error handler and by the pump appears only once in the lost list. Marking a display lost from inside the error handler does not hang.